Received mail is judged for junk on its own, outside an account's filing rules, so nothing settles what wins when the junk filter and a rule disagree. A user whose rule files prize-notice mail into its own folder sees those messages go to the junk folder anyway. Junk judgement should be the first step of an account's filing: when it is on, junk goes to the junk folder (and is marked read if the settings say so), but a user rule that matches can still take the message back out. When the filter is off, filing should not need anything that only the junk filter needs.

Today JunkFilter::judge and judgeFile take a KnownSender, a std::function over an address, and the tool command builds one from the address book with knownSenderCheck. The filter is a separate step. It knows nothing of the account's filing engine, and the engine knows nothing of junk. The tests call judgeFile with a lambda. I want junk to be a stage inside the account's engine, built by makeAccountEngine from an AccountFiling that carries a junkFilter pointer, a junkSettings pointer and the rules. The stage's decision should carry the junk folder, markRead and filedBy set to kJunkStageName.

The engine probably already has an address-book lookup for sender conditions in rules. Keeping a separate std::function for the filter would leave two ways of asking the same question. So judge and judgeFile take a const AddressBookLookup* that may be null, and the known-sender check becomes addressBook->contains. On the address-book side, knownSenderCheck becomes AddressBookSenders: a class built from the entries, or from the program directory via fromFile. It keeps the comparable addresses in a set and implements contains. The classify command then passes &addressBook. kJunkFolder should refer to the fixed Junk folder of the folder tree, so the name lives in one place.

The order matters. The junk stage runs first, and the rules run after it and override it. A spam message with no rules ends up in 迷惑メール, marked read when markRead is set, and is filed by the junk stage. With a rule that matches on a subject containing 賞金 and moves to 受信BOX\懸賞, the rule's folder and name win. When junkSettings.enabled is false, the engine should not add the junk stage at all, rather than add one that judges Off. That way the engine's needs() stays smaller than junkNeeds(), and the filter's header requirements do not force extra reading on accounts that don't use it. A null addressBook should also keep working, since judge still checks for it.

Separately, the store can grow without bound, so commit() should prune after a successful commit, down to kMaxStoredTokens while keeping tokens from the last kPruneKeepRecent learnt messages. JunkStore::prune should read the change count before it clears its cache. It should then truncate the WAL, so that a large delete does not leave a large log behind.

In the tests, the known-sender test swaps its lambda for a small OneFriend lookup class and passes its address. A new test trains the filter to kMinimumLearnt and writes spam. It then checks the engine's folder, markRead and filedBy, adds the rescue rule and checks that the rule wins, and finally turns the filter off and checks that needs() has fewer headers than junkNeeds(). The test file needs the FilingEngine and JunkStage headers.